In FrmAnexo108, errors raised when the user picks an option in the 2003 carry-over group are caught by a local helper rather than the shared mechanism used elsewhere. They should be caught and shown the same way as the rest of the application, so every form reports failures consistently.

Right now the alElegir callback of OptArrastre2003 wraps OptArrastre2003_Click in atrapa, a member helper, so a failure in the click handler is caught and reported through whatever that helper does locally. Related cleanup in a header drops a private corre helper that ran a hook, showed a failure and answered false. So error catching is moving out of the individual classes toward a shared utility, and this form should call core::Atrapa from core/ui/MuestraFallo.h rather than keep a private path.

I could leave atrapa in place as a thin forwarder, but that keeps two names for the same behaviour, so I'd rather call the shared function directly and include its header. I still need to check whether other callbacks in this file use atrapa and whether the member itself goes away. A test should check that an exception thrown from OptArrastre2003_Click is shown to the user and does not escape the option's click.